Loading water data set files has two problems. First, when the desktop program runs in a locale whose decimal separator is a comma, real numbers in a data set can be read wrongly. The file's "." should be honoured whatever the user's locale. Second, batch work reads many small files, and each one goes through the general JSON reader with its allocations and copies. The ordinary files the program writes, and most hand-edited ones, should load noticeably faster. Every value and every refusal message must stay exactly as it is now.

Today `DatasetFromJson` always builds a full `TDocument` through the nlohmann SAX collector, then applies the fields. `LoadDatasetFromFile` first reads the bytes into a fresh `std::string` through `ReadWholeFile`. That function calls `stat` on the path, opens the file, calls `fstat`, and reads until `read` returns 0. It then decodes the bytes into another string, and only then parses. Every key, every number text and every file buffer is a separate allocation. For a few hundred bytes that is mostly overhead, and a batch pays it for every file.

The locale problem sits in `TDocumentCollector::number_float`. It stores the text nlohmann hands over, but nlohmann has swapped the file's "." for the C locale's decimal point so that strtold can read it. Under a "," locale, the Float text becomes something like "7,25". Whatever reads that text later, probably `ParseReal` with `from_chars`, then misreads it or refuses it. I'll capture `localeconv()`'s decimal point when the collector is built, as nlohmann does when it builds its parser, and swap it back to ".". That keeps the text identical to the file.

For speed I don't want to tune the general path. Instead I'll add a narrow single-pass reader over the raw characters, `TPlainDatasetReader`, that allocates nothing. It gives up on anything it isn't sure of: escapes, non-ASCII, nested values, strings where numbers belong, unknown field keys, a repeated "type" or "fields", a missing "id", or the wrong type name. When it gives up, the full reader reads the text again and alone decides the refusal message. A field key is found by trying the writer's next expected slot first, then a case-insensitive search.

The number cases are the delicate part, because the plain reader must match the full one bit for bit. An integral token of up to 18 digits always fits in an int64. On an integer slot it has to lie within the int32 range, or the reader falls back. A fractional number on an integer slot falls back too. Other reals go through `ShortDecimal`, which handles at most 15 significant digits with a power of ten from -22 to 22. In that range one exact multiplication or division is correctly rounded, and an exponent longer than 3 digits is left to `from_chars`. Anything else goes to `from_chars` and must be finite. "-0" as an integer becomes 0, as nlohmann's integer path does, while "-0.0" keeps its sign. Empty text still yields null.

`ReadWholeFile` changes with it. It opens with O_NONBLOCK first, and checks the kind and size with `fstat` on what was opened. It only looks at the path with `stat` after a failed open, so a socket or an oversized file is still named as such. It reads into a caller-kept buffer and returns a view into it. `LoadDatasetFromFile` keeps that buffer `thread_local`. The read stops once the promised size has arrived, or goes on to end of file for files that report 0 bytes, such as those in /proc. For non-UTF-16 input the plain reader runs on the bytes directly, with the BOM skipped. Latin-1 bytes of 0x80 and above make it give up, so decoding and `ReadDatasetDocument` still handle them without a second plain attempt. `DatasetFromJson`, and so `CloneDataset`, try the plain reader first. The range check elsewhere probably deserves the same per-batch look.

Tests should feed a table of texts through both paths and compare the outcomes as bit patterns of every property, or as the exact refusal message. The full reader can be forced by inserting an ignored nested pair such as "note":[0] before the first key. The table needs to cover signed zeros, int32 and int64 edges, denormals, overflow, long mantissas, malformed numbers and unknown keys. A separate test should set a comma locale and confirm that "7.25" still reads as 7.25.